In the reminder overview, erasing a reminder and toggling its "transferable" flag can overwrite changes that another running program made to the data file at the same moment. Erasing is worse: while the confirmation question is open, another program can change or renumber the reminder, and the stale copy is then written back. Both actions should write only onto the current record, and only when it is still the reminder the user chose.

Right now BVymazClick reads the record, asks the Yes/No question, and then sets Erased and LastChange on that old copy and passes it to WriteReminder. The answer can take a long time. If the tray resident or a pop-up rewrites the record in the meantime, the erase puts the old fields back. If a renumbering moves another reminder into position id, that other reminder gets erased. BEIANClick does its read, toggle and write right away, but nothing stops another program from writing between the read and the write. The other writers are moving to the shared DataFileLock, so I take it here too. For the erase, inside the lock I read the record again with ReadListed and compare its Created against the one that was asked about. I erase only on a match, and I apply the change to the fresh copy.

Unlike the pop-up, I compare only Created and not the whole record with SameReminder. An erase should still go through if the other change was, for example, a new LastChange. I am not sure what ReadListed does when the id is not listed anymore, so that needs a look. Tests should cover an erase after a concurrent edit, where the other fields must survive, and an erase after the position was renumbered, where nothing may be written.